The save, open and delete actions for a user's saved searches each build the same lookup of the search by name in the option store, and each copies the category, the quote-escaped name and the user id on its own. These three copies could drift apart, for example if one forgot to double the quotes in a name like "O'Brien". The lookup should live in one place and be shared by all three actions. Each action's behaviour and messages should stay exactly as they are today.

Right now SaveSearch, OpenSearch and DeleteSearch each call findOptions on a UserOptionStore. Each passes a finder name and the same three keys: UserSearches, EscapeQuotes(name) and userIdText(). The finder names differ only in case. Save and open pass "Category_Option_Name" and delete passes "CATEGORY_OPTION_NAME". I don't know whether the store matches finder names without regard to case, so I won't merge them. The shared helper will take the finder name as a parameter, and each caller keeps its own spelling.

I'll add a private const member, findUserSearch. It takes the store, the finder name as a const char*, and the raw name. It escapes the name itself and returns the shared_ptr<ComponentCollection> from findOptions. I'm passing the store in rather than calling store() inside the helper. SaveSearch already has a local options object it reuses, while open and delete build a fresh one with store(). This way both patterns keep working without an extra call. The header needs <memory> and a forward declaration of ComponentCollection. A short comment will note that the lookup uses the name with doubled quotes, while the name is saved as typed.

Nothing else in the actions changes. The null check and Count() test, the APP013 and APP010 reports, and delete quietly skipping failures all stay as they are. Tests should cover a name with an apostrophe. Save, open and delete should all find the same stored entry. A missing store result should still give APP013 on save and APP010 on open, and nothing on delete.